The simulator goes wrong when two devices without a serial number take turns on the same port. Windows gives such devices identical interface paths, but a lookup by path can stop at the first device whose path matches, and that may be the one unplugged. Opening its HID interface then fails with "file not found" even though the plugged-in device has that path. The accepted-device paths also hard-code instance strings, so they cannot be matched against a device tree. Only the device that is plugged in should answer a path, and its paths should follow from its port.

Today `FindFunctionByPath` walks every device and every function, skips functions whose `functionPresent` flag is off, and returns the first path match. It never looks at `d.present`. `AttachIoctl` makes up for that by checking `d->present` afterwards, so an unplugged device that matches first hides a plugged one further along the map. `OpenHidDevice` has its own scan over `spec.hids`. It returns `ERROR_FILE_NOT_FOUND` at the first matching path whose device is absent, and it never reaches a second device with the same path. `AcceptedDevice` builds its USB, audio and HID paths from `port` and `port - 1` with fixed instance fragments. Two accepted devices on one port therefore really do share paths, and the lookups are not ready for that.

I want one path lookup that everyone uses. It should pass over devices that are not there, or whose function is not, and keep looking for one that is. It must also tell "only absent devices have this path" apart from "no simulated interface has this path". Those two lead to different outcomes. In `SimCreateFileW` an absent match should fail with `ERROR_FILE_NOT_FOUND`, while an unknown path should fall through to the real `::CreateFileW`. So `FindInterface` returns a three-way `PathLookup` and fills an `InterfaceRef` with device, function and index among `InterfacePaths`. The index lets `OpenHidDevice` shrink to using `spec.hids[index]` directly instead of repeating the scan. I prefer this to patching each caller's own loop, because three separate scans would drift apart again.

The paths in `AcceptedDevice` should come from the same instance derivation the device tree uses. I am calling `detail::InstancePartsFor` with an empty serial and the port, since an accepted device is erased and has no serial number. I am also storing `spec.port`. `AddDevice` then records the instance the device was enumerated with and calls `RefreshInstance`. That probably lets an EEPROM serial number replace the port-based parts. Whether it rewrites paths or only node IDs still needs a look.

A few edge cases matter. A path that matches an absent device and later a present one must return the present one, so `Absent` is only remembered while the scan continues. `CreateFileW` now catches every simulated interface path, not just HID ones. Opening a USB or audio path has to fail with file-not-found rather than reach the real API, and the injected `ShouldFail` failure should apply to all of them. `OpenHidDevice` still has to check `OPEN_EXISTING` and `openable`. `AttachIoctl` can drop its `present` check, because `Present` already implies it. The header comment, the `SetupDiGetClassDevsW` node list and any remaining `IsHidPath` callers need updating too.

A test should add two accepted devices on the same port, so their paths are identical. It should unplug the first and plug the second, then check three things. `CreateFileW` on the HID path must open a handle on the second device's generation, and the attach control code must reach the second device. With both unplugged, the open must fail with `ERROR_FILE_NOT_FOUND`. It should also pin down that opening a non-HID interface path fails with `ERROR_FILE_NOT_FOUND`, and that an unrelated path still reaches the real file system.